Writing the VRF part of an IDF file repeats the same preparation for every record. Each outdoor unit, terminal unit, mixer, coil and zone control call picks its version's rows and builds the text layout from scratch, even though the version and line ending stay fixed for the whole output. With many indoor units this waste adds up, and the system loop has grown a memory-prefetch workaround to make up for it. I want each layout prepared once per output and reused for every record. The written text must stay byte-for-byte the same for 7.1, 8.0 and the current format, with either line ending.

Today `writeVrfSystem` walks the outdoor units and, for each one, calls `writeOutdoorUnit(out, unit, version)`. It then calls `writeTerminalUnit`, `writeMixerAndCoolingCoil`, `writeHeatingCoil` and `writeZoneControl` for every member indoor unit. Each of these forwards to `writeLines<T>(out, unit, table, version)` or `out.lines<T>(unit, table)`. So the version filtering of a row table, and probably the joining of its fixed text, happens per record or goes through some lookup inside `IdfLines`. The loop also carries a `prefetch` helper that touches the next indoor unit's bytes ahead of use. That is a sign the per-record path was judged too slow and patched from the outside rather than made cheaper.

What never changes within one output is the version and the end-of-line text. Everything that depends only on those can be built before the loop. I'll give each area a small writer object built from `(version, out.eol())`: the outdoor unit, the terminal unit with its fan sections, and the coils together with the zone control. Each holds its joined tables and writes with `out.lines(unit, joined)`. `writeVrfSystem` then constructs the three writers once, and the inner loop becomes a plain range-for over `members.membersOf(i)`. With the prefetch gone the loop reads simply. I haven't measured its effect in the new form, so that is something to check rather than assume.

The code suggests another route: keep the free functions and let `IdfLines` cache joined tables keyed on the span passed in. I'd rather not. A cache keyed on span identity has to tell a prefix of a table apart from the whole table, which is exactly the kind of subtle rule a test ends up guarding. Explicit objects make ownership and lifetime obvious, so the joined-lines tests should build `JoinedLines<Rec>(kTable, "\n")` or `joinedRows<Rec>(kVersioned, v, out.eol())` directly. The test about a part of a table not being the whole table loses its meaning and can go.

There are a few edge cases to keep straight. The line ending must come from `out.eol()` and not a hard-coded newline, or CRLF output breaks. The zone control has no version-specific rows, so its table joins without a version, but it lives in the coils writer, which still takes one. The terminal unit picks between cycling and constant fan head and tail per record. I'll join both pairs up front and choose with `hasCyclingFan(unit)`, so that only exactly "auto" gives the cycling fan, as the existing test demands. The blank lines around the terminal unit and fan section stay where they are.

Beyond the implementation files, the headers need the writer declarations in place of the removed free functions. Every caller needs updating, at least the system writer and these tests. Anything else calling the old names still needs a look. The curve writers (`writeCoolingCoilCurves`, `writeHeatingCoilCurve`) have no record data and can stay free functions.

The tests should pin the output as unchanged. The outdoor unit writes 83 lines for 8.0 and 66 for 7.1. The terminal unit block counts are 1+25+1+15+1 for a cycling fan in 8.0, one fewer row in 7.1, and 31 rows in the current format. The constant fan section has two fewer lines. The renamed-label and 7.1-versus-8.0 row comparisons must still hold, along with the exact mixer relief node and zone control lines. I'll rewrite those call sites to construct the writer inline with `out.eol()` and leave every expectation untouched.